The variable report lists words that belong to the language as if they were program variables. These are words that commands read after their first word, such as DIM's LENGTH, ON ERROR's SKIP, OPTION ANGLE's DEGREES, CASE IS, PEEK(WORD …) and DATETIME$(NOW). The report should list only the program's real variables, and the colouring should treat these words as language words too. A report full of false variables is misleading.

The report and the colouring probably decide what is a variable by checking each word against the picomite entry's keyword and parameter sets. Words that appear only deeper inside a command's syntax are not in those sets, so they fall through as variables. The help rows' syntax lines already name these words. So I want to make the picomite word lists cover every capitalised word of those syntax lines. A short list of exceptions should stay out: single letters like X, Y, N, F, L, R and also XY, because programs use these far more often as variable names. Hand-adding the handful of reported words would be simpler, but it would miss the rest of the words those lines name.

I still need to check how the shipped data gets these words. The shipped-data check that allows only words from the facts, type names and loader directives then has to accept syntax-line words too. On the report side, a test should put one line for each case into the editor and run the VariableReport menu item. It should then assert that a genuine variable, "Global\ a$", still appears, and that none of LENGTH, SKIP, DEGREES, UPPER, IS, WORD, NOW or RECEIVE shows as "\ WORD ".